Some writers export IFC2x3 files in feet in which every conversion-based unit, whether length, area, volume or plane angle, carries its factor typed as a positive length measure. The test fixtures can write millimetres or degrees, but not a file like that, so nothing checks how the import reads one. I want the fixtures to be able to write such a file, with lengths, areas, volumes and angles all in converted units, so that tests can confirm that each factor is still used and that the mistyped ones are reported.

The fixture class builds small files in which line indices stand for fixed instances. The header says that by default lengths are in millimetres and angles in radians, and that Units() switches angles to degrees. Units() does this by rewriting lines_[3] as an IFCCONVERSIONBASEDUNIT whose factor is an IFCPLANEANGLEMEASURE on a radian SI unit. That is correctly typed. The fixture has no way to express a conversion-based length unit, no area or volume unit at all, and no factor typed as the wrong kind of measure. Files from the writer I have in mind have all four.

I am adding a second option alongside Units() rather than giving Units() parameters. The feet file is a distinct shape of real file, and its name should say so. A small lambda builds each unit from the same four parts. It adds the SI unit it converts to, then an IFCMEASUREWITHUNIT wrapping IFCPOSITIVELENGTHMEASURE with the factor, then the dimensional exponents, and it returns the conversion-based unit. Length and angle overwrite lines_[2] and lines_[3], so they keep instances #3 and #4. Area and volume are appended as new instances. lines_[1], the unit assignment, is then rewritten to list #3, #4 and the two new references. The factors are 304.8 mm per foot and its square 92903.04 and cube 28316846.592 for square and cubic millimetres. The degree factor is the same one Units() already uses.

Typing every factor as a positive length is the point of this fixture. It makes the length factor correctly typed and the other three mistyped, which is how the writer emits them. The new import test elsewhere treats a factor of another kind as still used but named by message 158. This fixture probably lets a whole-file test show both behaviours together. The header comment also needs to mention the new option next to Units().

A test built on this should pin down a few things. Lengths should scale by 304.8 to millimetres and angles by the degree factor. Areas and volumes should use their squared and cubed factors. Message 158 should appear for the area, volume and angle factors and not for the length one. Whether the import reads area and volume units from the assignment at all still needs a look.